Under a Wayland desktop, global hot keys grabbed through X11 never fire while one of the desktop's own programs has the keyboard, and the player cannot see or rebind them. Hot keys should work through the desktop portal where it offers global shortcuts, each with a stable id and a description. Programs should also be able to ask how widely their keys reach.

Today the Backend interface's GrabHotKey takes only the modifiers, a virtual-key code and the callback. The GTK backend hands these to X11 key grabs, and under Wayland the X server never sees keys pressed in native programs. The desktop portal's global shortcuts need a stable id and a human description for each key, so the label has to become part of GrabHotKey itself. Letting the GTK backend invent names on its own would not give ids that stay the same from run to run. I also add HotKeysReach so callers can tell whether every program is covered or only X11 programs.

The NoTrayBackend wrapper only forwards calls to its inner backend, so it needs the new label parameter passed through and a HotKeysReach override that asks inner_. Otherwise the wrapper no longer compiles against the changed interface. Win32 ignores the label and reports AllPrograms. Headless stores the label and makes the reach settable, so a test can check that the labels arrive in handle order and that the reach answer comes through the wrapper unchanged.